The scene-signature tests that click a picture box to pin a spectral signature are flaky on a loaded machine. After each click they wait a fixed time, the double-click interval plus a little, and then check the pin count. When the machine is busy, the single click has not been acted on yet by the time the test checks. A real pin then shows up as missing, and a refusal can pass for one. The tests should wait until the click has actually been handled, so they stay reliable under load without becoming slow when the machine is quick.

Today the helper clicks the picture box, then sleeps for the style hints' mouseDoubleClickInterval plus 100 ms, and returns. Every caller then compares the pin count straight away. That includes pinning, sixthPinIsRefusedAloud, doubleClickPinsNothing and withAnIndexShown. The application only treats a press as a single click once the double-click interval has passed with no second press. So the 100 ms margin is all the test has to absorb scheduling delay. On a busy machine the timer that decides "single click" can fire late, and the assertion reads a pin count that hasn't changed yet.

Raising the fixed margin would only push the flakiness further out and slow every run. A better approach is to wait for the click to be handled and then stop. There are two ways a single click can end. It either adds a pin, or it is refused. Judging from sixthPinIsRefusedAloud, a refusal shows a PassingNotice on Frm_Simul. So I take the pin count before the click, wait the bare double-click interval, and then call QTest::qWaitFor on a predicate. The predicate is true when the pin count differs from the count taken before, or when a PassingNotice child of Frm_Simul is visible. For that the helper needs the fixture to read the signatures and find the form, so it takes WindowFixture as its first argument, and every call site passes f.

Some cases produce neither outcome. In doubleClickPinsNothing the click is expected to leave exactly one pin. A refused click may also fire while a notice is already showing from an earlier refusal, and then the predicate is true at once. That early return is acceptable, because the refusal path leaves the pin count alone either way. For the "nothing happens" case, qWaitFor simply runs out. I cap it at 3000 ms so a silent click costs at most three seconds more than the interval. The helper ignores the result of qWaitFor on purpose, casting it to void. Each caller already asserts what it expects, and a timeout is a valid outcome for some of them. The helper itself should not fail the test.

One subtlety is the notice check in sixthPinIsRefusedAloud. It clicks several times in a row. After the first refusal the notice is probably still visible, so later calls return right after the interval. The test then checks the count and that the notice is shown, so that is fine. I should check that the notice's visibility there is not racing with its own hide timer, but that is unchanged behaviour.

Nothing else needs to change beyond the call sites. The existing assertions already pin down what matters: pins().size() after each of the five clicks, the sixth being refused with the pinned list unchanged, a double click adding nothing, and a click on an index box pinning one point with a numbered mark on each box. What improves is that these checks now run after the click has been handled, not after a guessed delay.